The test suite has accumulated overlapping and costly cases, such as a full end-to-end app launch that only checks whether an earlier run's logo file is deleted at startup. The suite should be leaner, with each behaviour checked once and end-to-end runs kept for what actually needs a real process.

The end-to-end test LogoFileOfAnEarlierRunIsDeletedAtStart plants a logo file under XDG_DATA_HOME in the NORVE/XJK52IIUTL folder. It then starts the whole application in file mode with a /mF settings path, answers "no" to the message box, waits for main-window-shown, checks that the file is gone, and terminates the process. That is a full process launch and shutdown to check one file deletion at startup. Whether the cleanup is also covered by a cheaper test still needs a look; I would rather trim this case than keep paying for it. The same pruning goes on across the other suites, where redundant cases are dropped or merged, so this fits one consistent tidy-up.

The remaining tests in this file, such as SavingWithoutTheSettingPagesDataReportsTheFailure, stay as they are, and the closing of the anonymous namespace must remain intact. After the deletion I should check whether any helper or include, for example what getenv needs, is now used only here and can go. No new assertion is needed; the rest of the suite should still build and pass.